Checking whether a camera is in use walks every process's open descriptors in /proc each time it runs. That is costly, and it happens even when every camera is runtime-suspended, in which case no process can be holding one. The check should skip that walk when every camera sleeps.

Today isCameraInUse gathers the capture nodes under the dev root. If it finds none, it returns false. Otherwise it opens the proc root and looks through each process's descriptors for one of those nodes. The walk is the expensive part, and most of the time it is wasted: while a camera is not held open, the kernel usually runtime-suspends it, and opening the node wakes it. So a node whose device/power/runtime_status under sys/class/video4linux reads "suspended\n" cannot be held by anyone. If that holds for every node, I can return false before touching /proc.

I'll use std::all_of over the nodes with readSmallFile and an exact compare. A missing or unreadable status file, or any other value such as "active" or "unsupported", then falls through to the full walk, so drivers without runtime PM behave as before. Checking only some cameras and walking the rest would not save the pass through /proc, so it's all or nothing.

The test should fake a holder of video0 while both nodes report suspended and expect false, since /proc is not consulted. Then it flips one node to active and expects true.